The Smith chart shows only the impedance grid, so reading shunt parts off it means converting by hand, and nothing marks how high a node Q the chosen band allows. Users want two overlays: an admittance grid over the impedance one, off by default and clearly told apart from it, and a constant-Q contour for Q = F0 / (F2 − F1), on by default but left out in the load's view and when the band has no width. Both should appear in the legend with a line sample, and their labels should not collide with the others.

Today the legend is a list of name and position pairs. Which entries get a line sample is decided by index: every entry except the one at `note`, the passband's bold note, which sits right after the curves. The paint loop then rebuilds each sample's pen from that index. A curve index gets the curve's look, and anything after the note is assumed to be the path in `PathColour`. That works only while the path is the single entry past the note. Adding a Q contour entry and an admittance grid entry would leave the paint loop drawing them in the path's colour.

So I will make each `LegendEntry` carry an optional `QPen` for its sample, set where the entry is built. `Legend()` fills it with the curve look, the path colour, a dotted teal for Q, or a dashed warm tint for the admittance grid, and leaves it empty for the passband note. Both the layout, which gives a 28 px indent for entries with a line, and the paint loop then test `entry.line` instead of comparing against `note`. The alternative, extending the index arithmetic with more offsets, would break whenever an optional entry is absent, and entries here come and go with the path and the toggles.

For the Q contour I add a `contourQ()` accessor so the legend and the drawing agree on whether it shows. It returns nothing when `showQ_` is off, when there is no response, in `kLoadView`, or when the response has a problem. Otherwise it is `session::BandQ` of the band's low, high and centre. I expect BandQ to yield nothing for a zero-width band, and the header promises that, but I should confirm it. `DrawQContour` draws both arcs of `session::ConstantQContour` dotted. Its label goes at the inductive arc's highest point and is pushed into `edgeLabels`, so `PlaceLabels` keeps it apart from the VSWR and edge labels rather than overprinting them. The contour is drawn before the path, so the path stays on top.

The admittance grid is drawn straight after the impedance grid, under everything else, with `DrawAdmittanceGrid` in the grid file. It gets its own colours, separate for dark and light palettes, so it does not blur into the grey impedance lines. When it is on, its label boxes must also join the avoid list handed to `PlaceLabels`. Otherwise point labels will land on the conductance numbers below the real axis.

Edge cases: a response with a problem shows neither a Q legend entry nor the contour, because both go through `contourQ()`. The load view never shows Q. With the path hidden or in the load view, the legend simply has fewer entries, and nothing depends on positions any more. Both setters call `update()`, and the defaults are admittance off and Q on. Whatever offers these toggles to users, probably a view menu or settings, still needs a look to wire them up.

A test should pin down that `contourQ()` equals centre / (high − low) for a normal band. It should also check that it is empty with `SetShowQ(false)`, in the load view, and when the response has a problem. On the legend, the passband note should have no line, the curves should keep their looks, and the Q and admittance entries should appear only when enabled, each with its own pen rather than the path's colour.